In "Paint" mode a detached star is drawn cell by cell, and each cell projects its own corners and its neighbours' edge vertices to the screen on its own. A vertex shared by several cells is therefore computed several times by slightly different routes, and the results need not match to the last bit. Thin cracks or slivers can show between painted cells, and every frame repeats projection work. Painted cells should meet exactly, with each mesh vertex projected once per frame. Cell colours and the "Grid" and "Dots" modes must look as they do now.

Today MakeStar runs one loop per hemisphere. For every cell it calls corner(1..5) with phi/theta values built from the band's own grid. In Paint mode it also calls edgeVertices to project the vertices of the band above and below that fall strictly inside the cell's edge, using gridTheta on the neighbour's grid size. So one vertex can be projected by its own cell, by the cell beside it (as theta(j + 1) against theta(j)), and by the cell across the band boundary (through gridTheta). These are separate floating-point evaluations, with different arguments and cell indices, so the shared vertices of two painted polygons can differ slightly. That is enough to leave hairline gaps when the polygons are filled.

I want the shared vertices to be identical by construction rather than by luck. For Paint I'll split the work into its own function, paintStar, which runs in two phases per hemisphere. First it projects every vertex of each band's two rings once into s.RingPoints. For each band b it stores a lower ring and an upper ring of M + 1 points on the band's own grid, at positions j = 0..M, and records where each starts in s.RingOffsets (2N + 1 entries). The closing point at theta(M) uses corner 4 or 3 with index M - 1, which matches what the last cell used to compute for its right-hand corners. The indices passed to corner.point keep the old convention, j for the north and j + M for the south, so whatever corner does with the cell index stays the same. In the second phase each cell reads its four corners from these rings. It also reads the vertices strictly between its ends straight from the neighbour's stored ring: the upper edge from band i + 1's lower ring, and the lower edge from band i - 1's upper ring, reversed. Those are the exact values the neighbour uses for its own corners. Keeping both vectors in Scene lets them be reused from frame to frame without reallocating.

One alternative is to memoize inside the existing per-cell loop. That still mixes projection with drawing and makes the neighbour lookup awkward. Another is to keep edgeVertices and just make its arithmetic match. That is fragile, because it depends on two formulas happening to round the same way. Grid and Dots still need the fifth corner and draw only the cell's own corners, so I'll leave their loops alone and just drop the paint branches and the unused above/below and gridTheta from them. Whether edgeVertices still has callers elsewhere, such as contact stars, needs a look before anything is done with it.

Paint does not need corner 5 to draw, but the colour does. I'll set CellPhi to phi(i - 1) in the north and -phi(i) in the south, and CellTheta to theta(j + 0.5), the same arguments the old corner 5 calls used. Then each cell should keep its colour. The north bands still run from N - 1 down to 0, and the DrawCell hemisphere argument stays 0 or 1.

Now the edge cases. A neighbour band outside 0..N-1 yields no extras. The index loop uses long long for the products jj * M and j * nbM, skips a neighbour vertex that lands exactly on one of the cell's own corners, and stops at Scene::MaxEdgeVertices. The j + 1 corner of the last cell needs that extra closing point. After painting, UpperCount and LowerCount go back to 0 so no later drawing sees stale edges.

A test should render a detached star in Paint mode with SimAreas on and off and check three things. Every vertex shared between adjacent cells, including the extra edge vertices, is bit-identical. Edge vertex counts and their order match the band sizes. Cell colours and the Grid and Dots output are unchanged from before.